In the Marbeck customer theme, the titles of the login tabs are drawn in a pale pink-grey, rgb(200, 180, 191). On the login page this is hard to read. The tab titles need a darker colour so they stand out clearly against the background behind them.

In custom_style_manager::marbeck_qss the tab bar of ui->tabWidget gets a stylesheet. Its QTabBar::tab rule sets no border and the text colour rgb(200, 180, 191). That colour is light, so on what is probably a light login page background the titles have low contrast. The gallery test now measures the contrast of the login tabs' titles against the pixels behind them, so this shows up in contrast_<language>.txt. The fix is to darken only that colour, to rgb(120, 100, 111). This keeps the same hue balance, with red highest and green lowest, so the theme's tint stays. The rest of the stylesheet stays as it is: the first tab's font and margins, and the middle separator's size and background.

I am not adding a new style or changing other widgets. Only this theme's tab text is the problem. The default theme's tab colours probably still need a look for the same issue. The gallery's contrast report should pin down that the tab titles now reach readable contrast in every language. The picture for the Marbeck theme should show the darker titles.